When the calendar dialog opens, its camera drop-down has the focus. A scroll of the mouse wheel that merely passes over it switches the camera. That drops the day the person picked and greys out Play. The wheel should only turn a drop-down, spin box or slider that the person chose, by clicking it or tabbing into it. A control the program focused should let the wheel pass by. Once a click on a day moves the focus away, further wheeling must leave the camera, the day's clip list and Play as they are.

The wheel guard already makes a page's drop-downs, spin boxes and sliders take the wheel only when they hold the focus. In the calendar dialog that is not enough. The channel box is the dialog's first focus as it opens, so it counts as focused even though nobody chose it. A companion test notes that a dialog which focuses its drop-down before showing tells it, as it shows, that it came by Tab. So a plain focus check, or even a check of the focus reason, probably cannot tell the person's choice from the program's. Changing the camera in this dialog clears the clip list and disables Play, as an existing test already pins down. A stray scroll therefore costs the person their picked day.

The rule I want is program-wide, so it belongs in the wheel guard rather than in this dialog. Patching CalendarDialog alone, for example by moving the first focus elsewhere, would leave every other dialog with the same trap. Under the new rule, a control the program focused lets the wheel go by. A click on it, even where it already had the focus, or a real Tab into it, makes the wheel its own. That choice should survive its window going to the back and coming forward again. The program moving the focus back there is no choice. Most of the detail belongs in the guard's own tests. Here I only need the calendar case end to end.

The calendar test has to install the guard itself, as start-up does, since a test binary does not run start-up. It first checks that a wheel over the camera leaves index 0 while the camera holds the dialog's first focus. Next it checks the positive case: focus goes to the next button, then back to the camera with Qt::TabFocusReason, and a wheel turns it to 1. That keeps the guard from simply blocking everything. It then resets the index, clicks 19 March in the grid and checks that the camera lost the focus. Once Play is enabled, it wheels both ways over the camera. The camera must stay at 0, the list must still hold its one clip, and Play must stay enabled.

The tab-and-wheel part depends on the guard telling a person's Tab from the dialog's own show-time focus. I should make sure the guard keys that on the real keyboard step and not only on the focus reason.